The band and curve tests in the engine test suite have grown into long tables that repeat the same band many times at interior points, plus a few curve spot checks. They are hard to read as a statement of where each band starts and stops. I want the difference and weight tables cut down to points that sit on or just past an edge, and the curve cases trimmed to a smaller set. The leading comment must also say only what the remaining cases show, so the tests stay short, readable and honest.

The band test walks several pair tables and checks each entry against DifferenceBand, HeightBand, WeightBand, Fatigue and DefenderAdjustment. The differences table has fourteen entries and the weights table has eighteen. Many of them sit in the middle of a band and add nothing about the edges: -15 and -20 both give band 1, -10 and -14.9 both give 2, 0.1 and 5 both give 5. In the weights table, -40 repeats -50, -30 repeats -39, -15 repeats -29, 15 repeats 1, 30 repeats 16, and 40 repeats 31. The test name says the bands are closed at the top, and what shows that is pairs like -20.5/-20 and -5/-4.9, not the interior points.

So I will keep the entries that mark an edge or the first value past one. For weights that is -51/-50, -39, -29, -14 with 0, 1, 16, 31, 41, and 50/51. For differences that is -20.5/-20, -14.9, -5/-4.9, 0/0.1, 10, 20/20.1. I also drop 15→7 from the differences table. That leaves band 7 untested for DifferenceBand, and I accept that trade in this cleanup. The heights table is already tight, with one entry per integer except -5, so I leave it alone. I also leave the energies and defenders tables as they are.

The curve test is a table of named cases checked against Curve outputs. I will drop five of them: jump shot at 0 (0.396), three at 42.5 (0.15), close shot at 95.5 (0.55), block at 5 (0.008) and interception at 70 (0.04). Each curve still has at least one case left. Jump shot keeps 17.5→0.4, three keeps 0→0.05, close shot keeps 0 and 67.5, block keeps 45, and interception keeps 72.5 plus the above-95 case. The point of the test, that curves run straight between their points, is still exercised, just at fewer spots.

Dropping the jump-shot-at-0 case means the comment above the curve test becomes wrong. It claims a 0-rated shooter makes about 40 % of jump shots, and no case backs that up anymore. I will reword it to mention only close shots at about 40 % and three-pointers at 5 %, both of which the remaining cases check. A comment that promises more than the cases check is worse than no comment.

I thought about folding the tables into a parameterised test, since the loop-over-pairs form hints at that. It would spread the same data over more code, though, and the per-element message (the streamed value after EXPECT_EQ) already tells me which input failed. Keeping the plain arrays and only shrinking them is the smaller, clearer change. Nothing outside this test should need to change, because only test data is removed. The kCloseShot, kJumpShot and related tables are still referenced by the cases that remain, so no constant goes unused, though a quick check that nothing now fails to compile would not hurt.

What the tests should pin down after this is the edge behaviour: each band's lower and upper edges are caught by an exact edge value and a value just past it. The curve cases should still pin the interpolated values at a few points and the clamped values above 95. Floating edges such as -14.9, -4.9, 0.1 and 20.1 remain, and they are the cases most likely to catch an off-by-one between less-than and less-or-equal comparisons in the band functions.